Adding or changing a toolbar tool means editing several unrelated places. The slot order list in create, the tooltip switch, the icon switch in the renderer, the numeric "is this a tool" range check and the annotation variant each have to be touched. They drift apart easily. I want each toolbar slot described once, in a single place the overlay reads from. The unit tests should guarantee that every slot's description is complete enough for the overlay to use it safely.

Right now ShotState::create builds the toolbar from a hard-coded list of integers cast to SlotKind. slot_tooltip is a switch, and draw_icon is another switch over kinds. render_toolbar decides "active" by checking whether the raw kind number is between 1 and 6 and equals the Tool enum. That only works because Tool and SlotKind share numbering and Tool::None is 0. I'm folding all of this into per-slot rows: kind, role (Tool, Popup, Button, Separator), icon, a press handler for buttons, and tool functions (begin, keep, draw, hit, plus optional handles/reshape). The overlay then looks up slot_row and calls through it. Tool::None goes away; ShotState::tool becomes std::optional<SlotKind>, so the existing InitialFields test must expect std::nullopt.

The danger with function-pointer rows is a null member that the overlay calls blindly, which would crash on the first click or paint. So the test walks toolbar() and checks every row has an icon. It checks that slot_row(kind) maps back to that row; separators appear twice, so they only need to resolve to the Separator row. Tool rows need begin, keep, draw and hit, and handles and reshape must be present together. Button rows, and only those, have press. The tooltip assertions stay as they are.